The core library layer reaches up into the robot layer. Its signal reaction and its look-up of a robot by name both call robot methods directly, so the library source has to include the robot header even though robots sit above it. The library should hold robots only as opaque pointers, with the robot layer telling it how to name a robot and how to stop one. Behaviour must not change: a terminating signal still stops and disconnects every registered robot, and looking up a robot by its name still works.

Today the library keeps a list of registered robots. When a handled signal starts a shut-down and exit-not-shutdown is not set, reactToSignal copies that list under stateLock, releases the lock, and calls stopRunning(true) on each robot. findRobot compares each robot's getName() against the requested name. Those two calls are the only reason the robot header is included here. I want to drop that include and invert both dependencies.

For stopping, I'll keep a separate list of ZyFunctor pointers that the signal reaction copies under the lock and invokes outside it, in the order they were added, just as it walks robots now. The robot registers its own functor, pointed at a small signalStop method that calls stopRunning(true), when it adds itself to the library. Its destructor removes the functor before delRobot. A functor list fits better than a general "stop this robot" hook because the library already handles init and uninit callbacks this way. For naming, findRobot needs to map a pointer to a string, so I'll store one plain function pointer that the robot layer sets. Setting it each time a robot joins the library is redundant but harmless, since it is always the same function.

There is one edge to state plainly. Until some robot has joined the library, no name function is set, so findRobot returns nullptr instead of crashing. Robots made without addToLibrary register neither the robot nor the stop callback, as before. I still need to check that the public header forward-declares ZyRobot and provides ZyFunctor without the robot header. Tests should confirm three things: a signal stops every registered robot in registration order, a destroyed robot's callback no longer runs, and findRobot finds robots by name once they exist but returns nullptr before any do.